When morvanta-sig fails to open, read or write a file, it prints only a bare "cannot open file", "cannot read file" or "cannot write file" after the path. The user cannot tell a missing file from a permission problem, a full disk, or a file too large to be a database. Each of these messages should carry the cause the system reports, and the size failure should say what went wrong. With that, people can fix their input without guessing or rerunning under a debugger. Exit codes and the existing message wording should stay as they are.

ReadFile first checks whether the path is a folder. It then opens an ifstream at the end, takes the size from tellg, rejects a size that is negative or above db::kMaxDecodedSize, and reads the whole file. WriteFile opens with trunc, writes, closes, and tests the stream once. Every failure ends in a fixed message, so the cause is lost. The streams do not expose the OS error, but on common C libraries the failed open or read leaves errno set. I'll read errno through std::generic_category().message, which gives portable text and avoids the thread-safety worry of strerror. I put this in a small helper that returns ": message", or an empty string when errno is zero. A missing cause then just leaves the old message unchanged instead of printing "Success".

errno is only meaningful if I clear it right before the operation I'm blaming. So I set it to zero before constructing the ifstream, before the read, and before constructing the ofstream. In WriteFile the failure could come from the open, the write or the close, and clearing once before the open covers all three. The size check is different because errno says nothing useful there. For it I write explicit text: one phrase when tellg returned a negative size and another when the file exceeds the database limit. I also need to include <cerrno> and <system_error>.

Tests should check that each message still begins with the current wording. They should cover a nonexistent path giving "cannot open file: " followed by a reason, and a path in a missing directory doing the same for write. An oversized file should give the "larger than a database can be" text, and the exit status should stay the same. Because the reason text depends on the platform, assertions should match on the prefix and not on the exact wording.